Today, when the editor sends a preset payload (a plugin chunk or a whole host-style state) or a legacy bank, the processor holds the engine for the whole command. The payload is parsed and applied while the audio thread stands aside, so a block can go out silent. Parsing and checking should happen on the UI side without the engine held. Only the actual change should reach the engine, and it should land whole between two blocks. Sending the controller's parameter values should also no longer depend on reading the engine directly. Users should hear no dropouts when they load presets or banks.

In this file, readLegacyBank, applyPresetPayload and applyPluginChunk all reach through `engine` and change it directly. That relies on the surrounding EngineSession holding the engine. sendControllerParams reads `e.params`, `hostPlaying`, `internalPlaying` and `tempo` straight off the engine. A whole-state payload (type byte 1) goes to `engine->setChunk`, which parses and applies in one call. The parse probably allocates and takes time, all of it with the audio thread locked out.

The engine now offers a way to run a closure at the start of the next audio block: onEngine, which rests on runAtBlockStart. setChunk is also split into a static readStateChunk (parse and check, no engine state read) and applyStateChunk (apply by the holder). So I keep the parsing here on the UI thread and pass only the application into onEngine. For bank imports and plugin chunks the BankImport is already parsed before the engine is touched, so I only wrap applyBankImport in the closure, together with the stepTimesDirty flag for plugin chunks, so they land in the same block. For the state chunk I still refuse lengths over INT32_MAX before the narrowing cast. A null parse returns false without touching the engine. The closure's result comes back through a captured bool, because onEngine waits for it. I could have kept setChunk and held the engine instead, but that is the silent-block behaviour I want gone.

sendControllerParams switches to currentView(). That returns a filled view when the engine is held. Otherwise, inside an operating session, it runs an empty onEngine to get a fresh view, and failing both it returns the latest published view. This means that after applyPluginChunk the controller receives the values the change just produced. The view's params are indexed with size_t, so I cast the id.

Tests should check three things. A type-3 payload updates the engine and the controller values together. A type-1 payload that fails to parse leaves the engine unchanged and returns false. A valid type-1 payload applies and reports true. I also want to confirm that applyStateChunk's "does not fit the lanes" refusal comes back as false here, and that audio keeps running through a bank import.